The codebase still uses old, cryptic names for things: the logging switch is called `CreateProt`, and headers sit in folders like `printing/`. This makes the code hard to follow. Give the shared parts clear, descriptive names and places so new readers can find their way. The settings file must stay compatible.

This is the test helper `TempEnv`. It points `XDG_CONFIG_HOME` into a temporary directory and sets up a settings file. Its constructor turns on the global atomic `CreateProt` so that `WriteLog` writes. Its destructor turns it back off. It also includes the printers header from `printing/`. The log switch and that header are getting new names across the project: the flag becomes `LogEnabled`, and the printers header moves under `system/`. This helper would stop compiling unless it follows. So I only update the include path and the two assignments. The constructor still enables logging and the destructor still disables it, in the same places.

The one trap is the settings key. `LogEnabled` is read from the ini file under the key "CreateProt". That key name must stay as it is, or existing settings files would lose the user's log preference. Only the C++ identifier changes. I also need to check for any other remaining users of the old name. The settings round-trip test should still show that a saved false value loads back as false. The log test should show that nothing is written while the flag is off.